A cancel that arrives after the last piece of a file is written, while the file is still being finished, is ignored today. The file is still committed and reported as converted. Such a cancel should abandon the file: report it as cancelled, leave no output and no temporary file behind. Only the final move into place is too late to stop. Separately, the batch test's non-ASCII output path should be built portably.

In convertText, once the pieces are done and the result is not the same as the file it replaces, restartable.commit() runs unconditionally, and the result is Outcome::Converted. A cancel set during the last progress report, when onBytes sees done equal to total, therefore never reaches the file. The fix is to close the input and then commit only if options.cancel is not yet set, returning Outcome::Cancelled otherwise. I want that check as late as possible, right before the move, so that only the move itself is too late to stop. This beats checking once more inside the piece loop, which still leaves the finishing step open. The temporary file has to be discarded on that path, probably by the restartable itself when it is not committed. That still needs a look.

The test converts repeated "中文 text\n" from UTF-8 to GB18030 in pieces of 100. It sets cancel exactly when done == total, and expects Cancelled, empty output and no temporary file left in the scratch directory. This pins down the late window that the existing progress-and-cancel test does not reach. While here, the batch test reads "一.txt" through a plain narrow string. I build that name with u8path so the path means the same on systems whose narrow encoding is not UTF-8.